The Communications page's Test button still drives the serial link directly. The data run now belongs to the run core, and other instrument sequences need the link too. Pressing Test during a run, or during another sequence, can therefore open, query or close the port underneath them. Test should do nothing while something else has the link, and otherwise behave as it does now. Test should also open the port at the instrument's actual rate, not a fixed test rate. When a port answers, it should be remembered, so that an unattended start with --start can fall back to that port.

Today `CCorvaneCommSetupPage` holds a `CSerialLink&` and uses it freely. `OnTest` has two branches. If the link is connected, it asks for the version and baud rate. If not, it calls `OpenSelectedPort`, queries the version, and then calls `ClosePort`. `OpenSelectedPort` opens the selected port at `kTestBaud`, which is 9600. `ListOpenablePorts` walks ports 1 to 16 itself and skips those that `CanOpenPort` rejects. None of this checks whether anyone else is using the link. Now that the property sheet takes a `CLinkLender` and a `CRunCore` in place of the bare link, the page is the odd one out: a Test press in the middle of a run could close the port the run is reading from.

The lender's own model is the right fix here. A separate "is a run active" flag would only cover the run and miss other sequences. The page should hold a `CLinkLender&`. At the top of `OnTest` it asks `TryLease()`. If the result is empty, something else has the link and the handler returns before touching the button or the result text. I want that return silent. A message box on every refused press would be noise, and the run already shows its own state. While the lease is held, every call goes through it. The lease sits in a local `std::optional`, so it is probably released when `OnTest` returns. I still need to check that `CLinkLease` gives the link back in its destructor, and that the `ClosePort` in the not-connected branch still runs before that.

`OpenSelectedPort` has to stop reaching for a member link. It should take the leased `CSerialLink&` as a parameter. That way the caller proves it holds the link, and the property sheet's sequences can pass in whatever they leased. Every caller of it in the property sheet's sequence files needs a look and will have to pass its leased link. The header comment and signature change to match. The 9600 constant goes away in favour of `kInstrumentBaud`, the rate the rest of the program uses, so a successful test means the port works at the rate a run will actually use. The port loop moves behind `CSerialLink::OpenablePorts()`, so the page no longer repeats the range and the check. I should confirm that function covers the same ports 1 to 16, or that any difference is intended.

On a successful open, the page calls `RememberRunPort(port)`. A start with --start can then use the port that last answered. If storing it fails, that only loses the fallback, so I ignore the result instead of interrupting the test with a box. A failed open stores nothing and returns the operator text from `OpenErrorText`, as before.

Edge cases. If nothing is selected, `OpenSelectedPort` still returns false and leaves the text untouched, as the header says. The connected branch neither opens a port nor remembers one, because nothing was opened there; I leave that as is. If the lease is refused, the button must not be left disabled. Returning before `setEnabled(false)` handles that.

A test should cover four cases. First, with a lease already held elsewhere, `OnTest` leaves the result text and the button state unchanged and never opens a port. Second, with the link free and a port that opens, the port is opened at `kInstrumentBaud`, remembered for the run, and closed afterwards, and a second lease succeeds once the handler returns. Third, a failed open stores nothing and shows the mapped error text. Fourth, with no selection, `OpenSelectedPort` returns false and leaves the error string untouched.